The translation sources and tests drift from the project's formatting style. Some lines run past the column limit, and continuation backslashes in macros don't line up. In the message source, its own header isn't included first. Reformat consistently so diffs stay clean and a style check passes.

Right now the message reader/writer source includes MessageImpl.h alphabetically among the other Impl headers, not as its first include. It also defines REQUIRE with the backslash on its first line one column short of the others, so the continuation column is ragged. The same macro misalignment repeats in the sibling translation sources. Elsewhere, several statements and test initializers exceed the line width, like the std::swap in TMessageListImpl::Swap and long string concatenations in the message tests. These look like what a formatter with a main-header-first include rule and a fixed column limit would correct.

I'll treat this purely as formatting. Moving the own header first also checks that it compiles on its own. Behaviour must not change. Adjacent string literals that get split stay concatenated. The escape sequences like "\x01" followed by "b" keep their separation, so the hex digits don't merge. The existing tests should pass unchanged, and a format check should report nothing.